Axis tick labels drop digits whenever the tick step is not a plain power of ten. A step of 0.0025 is printed with three decimals, and a step of 2.5 with none, so neighbouring ticks can look wrong or identical. Every label should show exactly as many decimals as its step needs.

Today `tick_label` works out the decimals only for steps between 0 and 1, as the ceiling of minus log10 of the step. That counts the leading zeros, not the significant digits. For 0.0025 it gives 3, so the tick at 0.0025 is shown as 0.003 (or 0.002). Any step of 1 or more, such as 2.5, gets no decimals at all. The magnitude of the step is simply the wrong measure.

I will instead scale the absolute step by ten until it is within a relative 1e-6 of a whole number, counting one decimal each time. I stop at 12, which matches the old `std::min` cap, so `format_fixed` never sees more than that. The relative tolerance soaks up float noise, for example 0.1 not being exactly one tenth in binary. Because the check uses `std::fabs`, a negative step is handled, and a zero step stays at 0 decimals. Tests should pin 0.0025 to four decimals, 2.5 to one, 0.1 to one, whole steps to none, and a step that never becomes whole to 12.